The scan device dialog in TScanDeviceDlg no longer builds, because the device families stopped reporting temperatures one reading at a time through a (type, value) callback. They now report a whole sample of channel values at once. The dialog's Argo and Brio rows still need to show each device's object temperature as live readings arrive.

In OpenRow, the Argo (Kind 3) and Brio (Kind 1) branches set OnNewTemp on the new family object. That callback forwarded the type byte and the float straight into RowTemperature(index, type, value). SessionFamily now has ReportValues in place of ReportNewTemp, and it calls OnChannelValues with a TChannelSample. So OnNewTemp is gone, and these assignments have to move to the new callback. I considered adding a small adapter inside the family that would keep the old (type, value) callback working. I decided against it because it would keep two reporting paths alive for a single dialog.

Inside each lambda I check reading.Has(ChannelValues::TObj). When the channel is present, I pass Values[ChannelValues::TObj] to RowTemperature with type 1. Hardcoding 1 assumes the old code sent type 1 for the object temperature, and I still need to confirm that against RowTemperature. A sample without TObj now updates nothing. Any other temperature types the old callback forwarded are probably dropped, so that needs a look. Other places that set OnNewTemp also need updating. A test should check that a sample carrying TObj updates the correct row with that value, and that a sample without it leaves the row unchanged.